Code and tests pick index orders on DELMOTA, KONTRAHE and PRZELWEZ by bare integers such as 1, 2, 3, 9 and 0. A reader has to know each table's index layout to tell what "order 1" or "order 9" means, and a mistyped number fails silently. The wanted outcome is that every order choice reads by its meaning, and that source and tests agree on one definition of each number.

Today the unpaid-entry chooser test sets DELMOTA to order 1 before going to the paid entry. Afterwards it checks that order 1 is still current, so it is testing that the caller's order survives. Elsewhere 9 stands for the link order, 3 for the document date, 0 for natural record order and 1 for the KONTRAHE code order. The numbers still have gaps: one test states that DELMOTA has 11 own orders, with 9 the link and 11 the correction. So the named values have to carry the exact existing numbers; renumbering is not an option. I'll take them from the shared table header, `data/tables.h`, rather than defining local constants in each test, so they match the numbers the index layout is built with.

In this test I include that header and use the by-document name in both the setup and the assertion on `d().order()`. The values don't change, so behaviour stays the same, and the test still pins down that the chooser leaves the caller's order unchanged. The same swap goes through the writer, correction lookup, data-directory, counterparty and demand-mark code and tests. That covers `SZUKAJ_ODN` calls and `set_order(0)` for natural order too.